On sway, the status strip's edge and its panel colour come from asking sway afresh: each lookup opens a new connection to its IPC socket and queries every bar and the outputs. Hearing that a bar changed is handled separately, on another connection, and the caller learns only that some bar changed. What's wanted is that the bar beside the strip be learned once, kept, and learned again only when sway reports a bar change. The strip should redraw only when that bar actually differs, so that it follows sway's bar without needless repeated queries.

Right now `swayBarBesideStrip()` builds a fresh `SwayIpc` from `SWAYSOCK` and sends `getBarConfig` for the names and once more per bar. It sends `getOutputs` too, and passes the answers to `barBesideStripIn`. `stripEdgeBesideSwayBar()` repeats all of that just to choose bottom or top. `SwayBarChanges` subscribes to `barconfig_update` on its own connection, and `barsChanged()` reports any bar change at all. Whoever draws the strip therefore probably re-queries sway on each geometry or colour lookup. Any bar change, even on another output, counts as a reason to redraw.

I'll merge the two into one class that owns the subscribed connection and caches the bar. `start()` subscribes first and then asks, so a bar moved between the two is not missed. `update()` drains the events, asks again when a bar changed, and returns true only when the new bar differs from the cached one. That is why `SwayBar` gets a defaulted `operator==`. `stripEdge()` and `bar()` become cheap reads of the cache. Asking on the already-subscribed socket has a catch: a `barconfig_update` event can arrive ahead of a reply. So `SwayIpc::ask` has to skip messages whose type is not the one it asked for. Skipping them loses nothing, because the answer already reflects what they carried. A second short-lived connection per query would avoid that, but it is exactly the cost I want to drop. The layer window, renamed to `WaylandLayerWindow`, keeps the watch and a `QSocketNotifier` on its descriptor, and calls a `needsDrawing` callback when `update()` says so. When sway goes away the descriptor drops below zero and the notifier is disabled. The surface class is renamed to `WaylandPresentationSurface` in the same move, so the benchmark's includes and types need updating.

Tests should pin down several things. `barBesideStripIn` should stay pure. `update()` should return false when sway reports a change that leaves the strip's bar the same. A moved or recoloured bar should give true, with `stripEdge()` and `bar()` reflecting it. `ask` should still return the right payload when an event arrives before the reply.